When a copied clip carries several extra formats, each format file is written and then waited on until it reaches the disk before the next one starts. Storing one clip can therefore wait on the disk several times over. The aim is to write all of an entry's format files first and then wait for the disk once. Files that may still be short before that wait must be acceptable, because their readers already check what they read.

Today `writeFormatFile` and `storeFormats` go through `writeFileAtomically`, which waits for the disk on every file. That is the right choice for a single file. For a batch of formats it turns into one disk wait per file, one after another. Format files can accept a brief window of non-durability: `readFormatFile` already rejects a file that no longer holds the bytes its name was made from. If a crash leaves a short file, that format is simply dropped and the entry still reads as its text. So I will split the work in two. `writeFileAtomicallyUnsynced` creates the temporary with `g_mkstemp_full`, writes it, and starts write-back with `sync_file_range` without waiting. It then closes, renames into place, unlinks the temporary on failure, and applies the mode if the path is a regular file. `syncFilesToDisk` then calls `fdatasync` on each named file and does one `syncFolder`.

I keep the synced path as the default, so existing callers are unchanged. `storeFormats` gains an optional `unsynced` list. When re-syncing, a name may meanwhile be gone, a link, or a FIFO. So I open with `O_NOFOLLOW | O_NONBLOCK`, check `S_ISREG`, and skip anything else. An empty list skips the folder sync. A file that already has the right size is reused and not added to the list. Tests should cover these points: written names land in `unsynced` and are readable; a reused file is not listed; `syncFormatFiles` empties the list; missing or linked names are passed over; a failed write leaves no temporary behind.